The help window, the photo index and the search window are kept on top of every program on the desktop, not just above our main window. That is annoying when switching to another application. Worse, the program's own questions, such as the one asked when Escape is pressed in the main window, and photographs opened from the photo index can end up hidden behind them.

These windows should stay above the main window only. A question or a photograph opened from them should come above them. None of them should sit above other programs.

Today the help viewer, the total index, the current index list and the search window set Qt::WindowStaysOnTopHint. The help viewer's find dialog sets it too, because the viewer itself stays on top. Under a window manager that hint becomes the _NET_WM_STATE_ABOVE state. That puts the windows in a layer above all normal windows, including those of other programs. A modal question or a photograph viewer is an ordinary window, so it lands in the normal layer beneath them. The hint is the cause, so it has to go everywhere, the find dialog included.

What keeps these windows above the main window instead is ownership that the window manager understands. I'll make the index lists and the search window Qt::Tool windows whose parent widget is the main window. For the help viewer I'll use a Tool window with its title, system menu, min/max and close hints. I'll give it a transient parent: the top-level window of whoever opens it. I won't make it a child widget of the opener, because a modal child would hand the activation to its parent. That means setOwner has to change. Until now it set the transient parent only when the viewer was shown beside a modal window, and cleared it otherwise. From now on it should always set the transient parent to the opener's window. The beside case keeps its own extras: owner_, the WA_ShowWithoutActivating attribute and the shownBeside_ timer, and those are invalidated when not beside. I could instead raise each question explicitly, or give the questions the same on-top hint. But that would either be fragile or put the questions above other programs as well.

There are some edge cases. The opener may be a widget inside a window, so I take window() before winId() and windowHandle(). Stacking is done by the window manager, not by Qt, so any check has to wait a moment for it to settle. The existing tests that asserted the on-top flag must now assert the opposite: Tool type, main window as parent, and no on-top hint. The help viewer test changes only to assert that the on-top hint is gone.

The cross-window test should only run on a real desktop. It opens help with F1, the photo index with F4 and search with Ctrl+F. It then checks that none of them carries _NET_WM_STATE_ABOVE and that each sits above the main window in the stacking order. It presses Escape, and inside the question it records the question's stacking place against all three, then answers No so the main window stays up. Last, it opens a photograph from the index entry "Tycho *   [vm]" and checks that the photo stacks above the list.